The update package the server sends inside ClientRequirements is defined in the self-update library, and its debug text there is written out by hand. The messages layer reads it as a wire record but does not own it, so the struct and its printing can drift apart. The package should be a message type, owned by the messages layer alongside ClientRequirements, with its debug text coming from the same record table as its reader and writer.

Today self_update::Package lives in self_update/package.h. Its debug_fmt is a hand-written debug_struct chain in the self-update error source file, listing version, url, sha256 and size. This file already gives it a kRecord table under the self_update:: qualifier so that ClientRequirements can nest it. That leaves two descriptions of the same four fields. The header comment in the records file says each record should have one table that serves as the source for the readers, the writer and the debug text. So I'm moving the struct into vornlib::messages. It keeps its fields and its defaulted operator==, and its header now includes base/debug.h directly.

In this file the kRecord becomes kRecord<Package>, and Package::debug_fmt is defined here through detail::debug_record, beside ClientRequirements::debug_fmt. The hand-written version in the self-update source goes away, together with its include. Every user needs the new qualifier and include: the worker code, the Installer alias, and the test helpers. I'm also updating the records header comment to show how to add a record. A test should check that Package's debug output still reads Package { version: …, url: …, sha256: …, size: … } and that reading ClientRequirements still fills update_package.